The help text for the session subcommand's address/--device option is built from a string literal whose first piece makes one source line much longer than its neighbours. It should be rewrapped to match the surrounding style, with the help users see left the same.

In AddSession, the help text for the "address,--device" option is two adjacent string literals that the compiler joins. The first piece runs far past the width the rest of the file keeps to, probably beyond the formatter's column limit. The text itself is fine. It names sim: as the default (a simulated Veltra 50 in this process), hart-ip://HOST[:PORT] (TCP), udp://HOST[:PORT] and serial:/dev/ttyX. So this is purely a layout fix.

I am splitting the same text into three literals so each source line fits. The main risk is the join points. Every break has to sit after a space inside a literal, so "simulated " and "HOST[:PORT] " keep their trailing spaces. Otherwise the words run together in --help output. I am not changing the wording, punctuation or order. A test that checks the session help output contains the exact joined sentence would catch any lost space.